Translators working on the password-policy checker's message catalog see a long list of bare strings — "shorter than the minimum length %d", "matches policy %d", "in the weak-password dictionary" and the rest — with no hint of which reason code or verdict each belongs to, or what the %d stands for. That makes it hard to translate them consistently and to match a message to the numeric reason a user or log reports. Each of these user-facing messages should carry a note for translators in the extracted catalog, naming its reason or verdict number and symbolic name, and saying what any placeholder means where it is not obvious.

Right now `ReasonText` maps each `PPC_REASON_*` code to a message through `Tr`, `dngettext` or `Format`. `VerdictText` returns "matches policy %d" for `PPC_MATCH` and otherwise defers to `ReasonText`. The weak-dictionary message sits apart in the `kWeak` constant, marked with `PPC_N_` and translated later through `Tr(kWeak)`. None of these strings has a translator comment, so whatever the extraction step writes to the catalog holds only the msgid and its source location. A translator cannot tell that "differs from the old password in too few characters" is reason 13, or that the %d in "matches policy %d" is a policy id and not a count.

The usual gettext way to pass context to translators is an extracted comment. That is a comment directly before the marked string, with an agreed tag; xgettext is told to gather it with `--add-comments=TRANSLATORS:`. I will put a `// TRANSLATORS:` line before each return in the switch, giving the reason number and the enum name: reason 1 `PPC_REASON_TOO_SHORT` up to reason 13 `PPC_REASON_TOO_CLOSE_TO_OLD`. I considered message contexts (pgettext) instead. Those change the msgids, so every existing translation would need matching again, and they are meant to tell apart identical strings, which is not the problem here. Comments change only what the catalog shows.

One case needs care. For `PPC_REASON_WEAK` the translatable literal is not inside the switch. It sits at the `kWeak` definition, where `PPC_N_` marks it. A comment beside `return Tr(kWeak)` would never reach the catalog, because xgettext takes the comment nearest the marked literal. So the reason 8 note goes directly above the `kWeak` definition, below its existing "Why PPC_IsWeakPwd answered 1." comment, and the `PPC_REASON_WEAK` case has no note of its own. For reason 3, the note goes before the `dngettext` call and covers both the singular and plural forms. For the `PPC_MATCH` line in `VerdictText` I will mark it as verdict 0 and state that %d is the policy's id. The reason texts have fairly clear placeholders, such as the minimum and maximum length, so the numbers and names are enough there. I will leave the "unknown reason %d" fallback without a note, because it is not tied to any one code.

The numbers I write must agree with the real enum values. I probably need to check the header that defines `PPC_MATCH` and `PPC_REASON_*` before I commit to 0 and 1–13. The build's xgettext call must pass `--add-comments=TRANSLATORS:` (or accept the tag in some other way), or none of this reaches the .pot file. That setting may live in another file and needs a look. I should also make sure that `PPC_N_` and the `dngettext` call are listed as keywords.

A test here works best as a catalog check and not a runtime one, since runtime output does not change. Regenerate the .pot file. Then assert that each reason message and "matches policy %d" has a `#.` line carrying the right number and name, that "in the weak-password dictionary" carries the reason 8 note, and that both plural forms of the class message share the reason 3 note.